The HTTP bridge reads a request body twice. One reader decides whether the body is JSON, and a second, hand-written splitter extracts the call. The two readers can disagree about the same body. The bridge should read each body once, so that "not JSON", "not a call" and the call itself all come from one reading. The reply and error envelopes should come from one shared place.

Today the bridge handler checks the body with nlohmann::json::accept. It then hands the raw text to call_request, which re-splits it with json::split_object, rejects duplicate keys and pulls out object, method and args. Here in site_answers, bridge_reply_text and bridge_error_text build the {"result":…} and {"error":…} envelopes by hand, using json::quote. Because there are two readers, a body the library accepts could still be split differently, or the other way round. I want one read that classifies the body and keeps the argument texts exactly as the page wrote them. The dispatcher then needs an overload that takes the already-read call, and the handler needs to map the fault to a 400 reply with the right text.

In this file I make both text functions delegate to the envelope builders that live with the call reader. That way the JSON framing is produced in one place, and site_answers no longer needs json_text. Tests should pin down several things: which bodies count as not JSON (overlong UTF-8, lone surrogates, trailing garbage, out-of-range numbers), which count as not a call, and the nesting limit. The fuzzer should check that "not JSON" from the new reader matches what the library refuses.